The generated test districts all have one shape: many groups, few activities, short subject and activity names, and a solution file whose lessons refer to activities and subjects in near-sequential order. Real districts often have the opposite profile, with long names that fill the name columns and lessons that jump around the activity and subject tables. Benchmarks and tests built on the generator therefore never exercise wide records or scattered lookups over tables larger than the cache. I want callers to be able to ask for a wide district. The existing output should stay unchanged.

Today `WriteDistrict` takes only a scale and builds `Sizes` from it. Every count is a fixed multiple of the scale: 10 activities and 100 groups per unit, among others. `WriteSubjects` writes each subject's plain name at column 22 and its language at 172. Activity names are a short "Actividad N de guardia" at column 6, followed by the task at 66. In `WriteSolution`, lesson `l` refers to activity `l % n.activities` and subject `(l * 7) % n.subjects`. Consecutive lessons therefore hit neighbouring records. A lookup index, or any kept-beside-the-key cache, sees friendly access and short keys, which says little about the real cost.

I'll add a shape parameter to `WriteDistrict` and pass it through to `SizesAt`. The wide shape swaps the ratios to 100 activities and 10 groups per scale unit and sets a `wide` flag on `Sizes`. The writers read that flag, so I don't have to thread the shape through every function. The flag has a default of false, so the existing brace initialiser for the default shape keeps compiling. That path also keeps producing exactly what it does now.

For names, a helper builds a string of a requested length. It starts with the given prefix and the number. Then it appends words from a small fixed list, chosen by a simple recurrence seeded with the number, so different records get different text. It cuts the result to the exact size. A cut can leave a trailing space, and a padded fixed-width field would probably lose it on read, so trailing spaces become 'x'. Subject names range from 60 to 150 characters, 60 plus `s * 37 % 91`. The 150 is exactly the span from column 22 to 172, so no name spills into the language field. Activity names range from 40 to 60 characters, which fits the span from 6 to 66. Subjects with an empty name stay empty, so the blank-name cases the generator already covers are still present.

For lookups I'd rather not invent a random generator with its own seed handling. A multiplicative hash is enough: multiply by the 64-bit golden-ratio constant, fold the high bits down with an xor-shift, and take the result modulo the table size. It is deterministic and puts consecutive lessons far apart. I hash `l + 1` for the activity and `l` for the subject, so the two references don't move in lockstep. The later overrides, the lowercase groups, the `QQ`/`RE` codes and the `GZ` groups, apply on top unchanged. The wide shape still carries the same irregular data.

The public declaration of `WriteDistrict` needs the new parameter and the shape enum, which probably lives in the header. Every caller has to be updated to pass a shape. Existing benchmarks should keep the default so their numbers stay comparable. I should check that nothing else builds `Sizes` positionally in a way the new member would disturb.

Tests should pin down several things. At a given scale, the default shape produces byte-identical files. Wide subject and activity names have the promised lengths, never end in a space, and never overwrite the next column. Each scattered activity and subject reference in the solution resolves to an existing record. A small-scale wide district should also load end to end through the import.